The system port and the port listing find the folder of linked COM-name ports through the TREVANE_PORTS environment variable. Each caller assembles the port and the listing separately. Callers and tests should instead be able to name that folder explicitly and get both a port and a listing that share it. That keeps the two in agreement and avoids changing the process environment.

Today systemPlatform takes a ready-made SerialPort and a listPorts function from its caller, then adds the settings store, instance lock and notifier. The caller has to make sure both pieces look at the same links folder. Now that makeSystemPort and listPorts both take a serial::PortLinks, the cleaner shape is for systemPlatform to take the links and build both itself. It calls makeSystemPort(links) for the port and stores a lambda that calls serial::listPorts(links) for the listing. The lambda captures links by value, because the platform's listing is probably called long after the caller's reference is gone. Capturing by reference would leave it dangling.

I could have kept the two parameters and only switched call sites. But that would leave callers able to hand in a port and a listing with different links. The declaration in the header changes to match, with its comment updated, and the include moves to serial/listing/port_list.h. Every caller of systemPlatform probably needs to build a PortLinks now and still needs a look. A test should check that a port linked in the given folder shows up in the platform's listing and opens through its port, with no environment variable set.